The simulated receiver never exercises the program's DGPS or error handling. Even when the simulation config asks for DGPS, it reports no beacon state, no station corrections, and no differential fixes. It also never sends error messages. The simulated receiver should behave like a real one with a beacon receiver and sometimes report errors. Then those paths in the program can be tested without hardware.

Today RunSecond takes the next motion second from m_motion, runs the busy cycle, and sends the binary or NMEA second. In binary mode, SendBinarySecond sends navigation and tracker payloads, then queued motion event texts, then a status text every kStatusEvery seconds. Nothing models a beacon, so the dgps field on the second is whatever motion produced. No error payloads are ever emitted. I'll add a beacon object and an error generator as members. Each gets its own seed derived from config.seed with distinct XOR constants, so its randomness doesn't shift the existing motion or output streams and old seeded runs stay reproducible.

When config.dgps is set, the beacon advances each second. The second is marked DGPS only if the beacon is locked and at least four satellites are in the fix. I set this before anything is sent, so every output sees the same flag. In binary mode I put the beacon status and any pending corrections in their own SendDgpsSecond, right after the tracker payload inside the same block. That helper returns early when DGPS is off. Errors come from m_errors.Next and go before the event texts. NMEA output probably needs its own look later. Tests should pin down four things. With dgps off, no beacon messages appear. The DGPS flag needs both the beacon lock and four or more satellites in the fix. The same seed gives the same sequence. Errors do appear over a long run.